The part's Render still spends most of each sample running its voices one at a time. Only the ladders and saturators are grouped across voices. With up to 32 voices sounding, that leaves a lot of the modulation, oscillator, envelope and amplifier work unshared, and the part costs far more CPU than it should. I want the whole per-sample voice step to run several voices at once on whatever vector width the processor offers. Every voice must still produce exactly the bits its own RenderWithNoise gives. Copying a part must keep working and must sound identical.

Right now Render runs the voices in two halves around their ladders. It hands every active ladder to LadderFilter::TickGroup and the saturators to the batch helpers in VoiceBatch.h. The voices also share one Voice::TremoloCache for the sample. Everything outside those stages is scalar, and each voice's state sits scattered through its own object. A vector kernel would need gathers to read one field across four voices, and that throws away most of the gain.

The fix I'm going for is to move each voice's per-sample state into records of doubles laid out in blocks of four. The part would then own those records as banks: voice i goes in lane i % 4 of bank i / 4, and the kernel reads a field of a bank with one load. The voice kernel is written once over a lane type, so the same code runs on one lane in RenderWithNoise and on a whole bank in Render. Routing the banks through the old staged route plus TickGroup would keep the split stages and still leave everything else scalar, so both VoiceBatch.h and the shared tremolo cache go away. On AVX-512 the same storage is reinterpreted as banks of eight (WideBank). That means switching width has to send every record home first and then rebind, which is what UseBankWidth does. Prepare picks the width from the SIMD path, four unless AVX-512 is available.

Voices don't always sound in whole banks, so Render builds an active mask and takes one of several routes. A full bank goes through the kernel. With AVX2, a bank with two or three active voices also goes through, and the silent lanes' state is restored afterwards. With SSE2, two active neighbours share a vector. A voice alone in its bank unbinds and renders on its own records. The per-voice outputs land in an array, and I sum them in voice order over the active bits. The plain route adds a zero for each silent voice, and adding +0 never changes a sum that starts at +0, so the results stay bit-identical. A silent voice still has to clear its VCO-2 outputs. I only need to do that once after it stops sounding, so mVco2Pending tracks that, and RenderReference marks active voices the same way so both routes keep the same bookkeeping.

Copying is the awkward part. Voices now point into their owning part's banks, so a defaulted copy constructor would leave the copy's voices pointing into the source's banks. The copy constructor therefore delegates to the default constructor, which binds to the copy's own banks, and then assigns. For that, mBanks has to be declared before mVoices. The defaulted assignment then copies the banks first, and each voice writes its values wherever its records live. I still need to check that Voice's assignment really does that rather than copying its bank pointer. The bank width describes this object's memory, not its contents, so mBankWidth is wrapped so that copying leaves it alone. Render then notices a width mismatch on a copy's first sample and rebinds.

The engine's Prepare, Reset and note handling also need a look, since filter and oscillator state now live behind records. Voice's Prepare, for example, writes its coefficients through H() and prepares the filters through Own(). Reset no longer has a tremolo cache to clear.

The tests should pin down that Render and RenderReference give bit-equal output, sample by sample. That should hold across active patterns that hit every route: full banks, two or three active in a bank, adjacent and non-adjacent pairs, lone voices, and voices going silent and coming back. It should also hold on each SIMD path available on the machine, and for a copied engine compared against its source after both have rendered.